On X11, the editor cannot tell how much of its frame the host window actually shows. When the host window is smaller than the frame, or the view is zoomed, that cut-off part is invisible to the editor. The native view layer should report the visible width and height in the view's own coordinates.

The X11 native view layer can already report the screen size. It does not ask the host's parent window how big it is, so the frame cannot work out what a smaller host window cuts off. I plan an X11 form of the shown-size query. It reads the parent window's size through the display wrapper, using XGetWindowAttributes. It takes off the view's offset, which is the scroll rect when zoomed and the plain rect otherwise, and divides by the zoom scale. A scale of zero or less falls back to 1. Then it subtracts rect.left and rect.top so the result is measured from the view's origin. If there is no view, no parent window, no display connection, or the attribute query fails, it returns false so callers keep the full frame.

The frame gets a method that builds its shown rect from this query. Separately, the AAX createView sets sizeCheckPending only while the frame is being built, not when a zoom recreates the view; I still need to check the other callers. Tests should cover an unzoomed smaller host window, a zoomed view with a scroll offset, and the failure paths.